Several test fixtures each build the same in-memory IWF image of the whole document, without thumbnail, by repeating the stream-and-scene save code. This duplication can drift apart. The tests should share one definition of "the document image" so every comparison uses the same bytes.

Right now, SceneImage in this fixture and in the undo test fixture each open a CZNMemoryStreamIO for writing. They create a CZNIWFScene and call SaveScene with IWFSAVE_ALL & ~IWFSAVE_THUMBNAIL. Then they return IwfStreamBytes of the stream. The code is the same in both places, and there may be more copies elsewhere. If anyone changes the save flags or the stream setup in one fixture, the tests would be comparing different images without anyone noticing.

I am moving this into a shared helper, IwfDocumentImage, in a new fileio header. Each SceneImage becomes a one-line forwarder. I keep SceneImage rather than replacing its callers, so that the test bodies stay untouched. The helper has to keep the exact flags, and thumbnail exclusion matters most, or the byte comparisons break. Any other fixture that has its own copy of this code still needs a check. The existing undo and selection tests then serve as the check that the helper produces the same bytes.